The number box and the DTMF code box each carry an identical hand-written keystroke filter. The two differ only in which printable ASCII characters they accept. Any fix to the shared rules, such as the clipboard shortcuts or the handling of editing keys and non-ASCII text, now has to be made twice. One common rule set is wanted, with each box supplying only its own accepted characters.

Right now NumberBoxFilter::swallows and DtmfCodeKeyFilter::swallows do the same thing step by step. With Control held, they swallow only X, V and C. They let through events with empty text and control codes below 32 or equal to 127. They swallow anything above 127. Only for printable ASCII do they ask a box-specific question. For the number box that is a digit, or '.' when m_allowPoint is set. For the DTMF box it is IsDtmfDigit or 'a' to 'd'. I want to pull the shared skeleton into a helper, SwallowsTypedKey, that takes a predicate on the printable character.

I pass a captureless lambda plus a context pointer rather than a std::function or a template. A captureless lambda converts to a plain function pointer, so the helper can be declared in a small header and defined out of line. The number box therefore passes &m_allowPoint and casts it back, and the DTMF box passes nullptr. Tests should pin the exact previous behaviour: Ctrl+X/V/C swallowed, other Ctrl keys passed, backspace and delete passed, non-ASCII swallowed, and '.' accepted only when allowed.